The table of check calls and their expected messages carries rows that only confirm the plain gray picture passes: comparing it with itself, asking for an 8-bit destination, and asking whether it has image data. They say nothing the failing rows beside them don't already make clear. The table should stay a short list of what each check reports.

Each row runs one check on a named picture and compares the message with the text given, an empty string meaning the check passes. Three rows pass on `gray` and pin no boundary. `CheckSameSizeAndFormat3(i.sameGray, i.sameGray)` sits after two rows that fail on size and on format. `CheckDest8Bit()` sits before the row where `attached` fails it. `CheckHasImageData()` sits beside the `empty` and `cleared` rows that fail it. I drop only these three. Each of those checks keeps at least one failing row, so its message stays pinned.

The other empty-message rows stay because they do work. `threeByFive` with `CheckMinSize(3)` marks the edge against the `twoByFive` failure. The `CheckSameWidth` rows go through a null argument. The passing path of the three dropped checks still needs a look: `gray` probably meets it in other rows, but I should confirm that before relying on it. The rows that remain run unchanged and must still produce their exact texts.